The layout dialog's schematic pads a real list up to one full grid line plus one, so it shows pictures the user never added. The alignment captions also name only one axis, depending on the join direction, even though alignment in a grid applies to both axes. The schematic should show exactly the list's entries. The captions should name both axes.

Today placeholderSizes starts from the list's count, or kPlaceholdersForEmptyList when the list is empty. When perLine is positive, it raises the count to perLine + 1. A list of two in a 3-per-column grid therefore draws four pictures, which misrepresents what the join will produce. I will use the list's own count whenever it is positive. Only an empty list gets the larger of the empty-list default and perLine + 1, so the arrangement is still visible. The cap at kMaxSchematicPictures stays. AlignmentCaption currently picks Left/Right or Top/Bottom from the direction. Within grid cells, alignment acts both ways, so I will drop the direction parameter and use "Top left", "Centre" and "Bottom right".

The tests need updating to match. The window-options test should expect exactly two placeholders. The dialog test should expect "Bottom right" in the alignment combo box. The model test needs two new cases: an empty list's grid still shows six placeholders in three lines, and two entries in a grid of two show only one line. The centring check should build its model with three pictures, so that it still sees the wrap.